The main window has no way to work with a fleet plan, a CSV listing the stations to be programmed. A user wants to open such a plan from the "Файл" menu, close it again, and see in the status bar which plan is loaded and how many stations it has. The "Установки" menu also needs a remembered switch to write every channel table, including ones already identical in the station. Writing to a radio should respect the loaded plan and that switch. "Выход" must stay the last item of "Файл".

Today TForm1::CreateMenusAndToolBar builds "Файл" as a local menu. It ends with "Последние файлы", a separator and FileExit. Anything added to that menu later lands after "Выход", which is wrong. The fleet-plan logic lives in its own object. That object finds "Файл" and "Установки" by title in AddToMenus and appends its items there, so it can only run after the menu bar exists, in Build. To keep "Выход" last, I stop adding the trailing separator and FileExit in CreateMenusAndToolBar. I keep a pointer MenuFile and append the separator and FileExit in Build, right after FleetPlan->AddToMenus(MainMenu). An alternative is to have the fleet-plan object insert before FileExit, but that means handing it FileExit. Fixing the order in the window is simpler.

The fleet-plan object needs a file dialog and a message box that match the rest of the window. So I pass it two lambdas. One calls fileActions_->AskFileName with a CSV export request. The other calls ShowMessage with ApplicationTitle(). AskFileName is private today and has to become public, and the header gains MenuFile and FleetPlan. Because StatusBar is passed in for the permanent label, FleetPlan must be created after setStatusBar. The object is built in Build, so RadioActions can already reach FleetPlan for BeforeWrite, AfterWrite and the allTables safety flag.

The menu test should pin the exact "Файл" layout. That is the six original items, a separator, "Сохранить" and "Последние файлы", a separator, the two plan items, a separator, and FileExit last, 14 entries in all. It should also check that "Установки" now holds seven entries and ends with AllTablesAction.